Today the batch can only take its tracks from the iTunes library, a library playlist, or a chosen folder. Many users keep their mixes as playlist files such as .m3u8 or .pls, and they cannot point the batch at one. They want a playlist file to be a source of its own. The batch should process exactly the tracks the list names, in the list's order, and leave other files in the same folder alone. An entry whose file cannot be found should be logged and should count as an error. A stream URL should be logged and skipped.

The main window is gaining a playlist-file source next to the folder source, and the batch side is gaining a reader for playlist files. What this test file lacks is proof that the progress sheet runs such a batch end to end. Until now, a folder batch walks a directory and processes what it finds. A playlist batch has to process only the listed entries, in list order. Along the way it also has to report the entries that produce no track.

I want the playlist entries to go through the same machinery as a folder batch rather than down a separate path. Each entry becomes either a path to take or a line to write to the log, and a line can be flagged as an error. That keeps the results table, the counts and the final message the same as for a folder run. The cases to get right are these. A relative entry is resolved through the location maps, probably the way the library's locations are. A missing file is an error, because the user asked for that track and did not get it. A stream, a file outside the batch, or a track listed twice is simply not for this batch. A playlist that cannot be read at all is logged as an error.

The test should build a folder with three tracks and a list that names only two of them, in reverse order, plus one entry that does not exist and one http entry. After choosing the list as the source, Start (control 115) should be enabled. The run should then end with the errors message. The table should hold exactly two rows, with second.m4a first and first.mp3 second. Both listed tracks should get a bpm tag, and the unlisted file should get none. The log should contain the exact "not found" line, naming the path that was looked for, and the exact "stream" line.